The line-timing benchmark no longer gives a useful verdict now that the line report counts time exactly in integers. Its figures check demands bit-for-bit equality with the old floating-point report, so harmless last-digit rounding, and ties that now name the first equally late row, show up as "DIFFER". It also never checks whether the early-sending plan itself moved. The `glimmer play` runs on a pseudo-terminal are noisy: the reader stamps at ordinary priority, and the song start is taken from the single earliest write, including writes made before the song starts or after it ends. I want a verdict that separates rounding from real differences, counts plan rows that changed, gives steadier play figures with a note of late writes, and a way to bench one show alone.

Today `SameFigures` compares every field of two `LineReport`s with `==`. The former computation summed seconds in floating point. The new one counts the line's time in integer units and converts them with one correctly rounded division. So p50, max, backlog seconds and the like can differ in their last bits. Moments such as `maxAt`, `worstBacklogAt` and `firstSlipAt` can also move: where several rows are exactly as late, the old rounding picked whichever it happened to favour, and the exact clock names the first. A strict equality check reports all of this as "DIFFER", which hides any real regression.

I'll replace the boolean with a small `Comparison` that accumulates across compiles and shows. Counts (baud, messages, seconds over capacity) must match exactly. Second-valued figures give a largest absolute difference, and backlog bytes are converted at the slowest rate of 10 / 56000 s a byte. A moment that moved by less than 1e-9 counts as rounding. One that moved earlier counts as an earlier tie. One that moved later is a real difference. On top of that, a whole millisecond of p99, max or backlog, or a rounded byte count, must not change, since that is what the text shows. `Text()` then prints "same", "DIFFER", or "same ms" with the nanosecond bound and the tie count. `Add(Comparison)` is for the total row. I'd rather do this than loosen `==` with one epsilon, because an epsilon alone would let a moved moment pass silently.

The plan can tip too: a burst that exactly fills its step, or a start exactly on a step, may be decided the other way. Inside the timing window I'll run `former::PlanEarlySending` beside the new one and merge-walk both lists, which are in row order. Any index present in one list only, or at a different position, counts as a differing row. When one list runs out its index becomes the maximum `size_t`. The `fi != ei` test then short-circuits before the other list's element is read, so no out-of-range access happens. The cost row keeps the largest count over repeats, and the total sums them.

For the play runs, the recorder thread should ask for SCHED_FIFO at the dispatch thread's own priority, so ordinary programs don't delay its stamps and it never outranks the player. That needs the value shared from the realtime priority header as `kDispatchRealtimePriority`. If the request is refused, the row should say "ordinary-priority reader" so the figures are read accordingly.

The song-start estimate is the weak part. Until the song is heard, the position stands at the lead, so steps up to the lead go out at once. At the end, the last encoded rows go out early. A player that fell behind catches up and writes ahead of its planned step. So I'll judge only messages with `due >= 0`, step past `kPlayLead` and due before `end`. `PlayOnPty` needs `end` passed in for that. I'll take the 1st-percentile start with `nth_element` instead of the minimum. I'll also count writes more than half a flush step after their planned step and print them as a percentage of the report's messages. The frame timing 5 becomes a named constant shared with the floor computation.

Finally, `--only SHOW` skips every kind whose name differs, and it goes into the usage text. A footnote explains "same ms" and plan differences. The new unit test on equally late bursts, which expects the first to be named, pins down the tie behaviour this bench now tolerates.